When a board row is short, the error only reports "expected 8 squares, found N" with a line number. A user who has mistyped a symbol, or whose file has a stray or unprintable byte, has to hunt for it. The error should name the first offending character, show a byte value when the character is unprintable, list the valid square symbols, and give the column where it sits.

Today a short row only gets a line and a count, for example "Runel_in.txt:7: expected 8 squares, found 7" in the run-level test where a NUL byte sits in the row. Labels, spaces, tabs and CRs are meant to drop out silently, so those should not be named. Any other character that is not one of + * b B l L should be. I plan to keep the existing count as the tail of the message and put a prefix in front of it. That prefix names the first such character, quoted if printable and shown as "byte 0xNN" if not, and lists the valid symbols. The column goes into the error as its own field, so the file:line:column prefix can be built from it. A row with nine squares has nothing bad to name, so it keeps the plain message.

The NUL test now expects "Runel_in.txt:7:3: byte 0x00 is not a square symbol (+ * b B l L): expected 8 squares, found 7". The random-bytes test cannot predict the prefix, so it only checks that the complaint appears after the line number. The unit cases should pin down a mistyped 'x' at column 5 behind a label and a tab, and the first byte of a UTF-8 sequence reported as 0xC3. A case with no bad character should default to column 0.